The beat classifier commits a normal-timed beat the moment it arrives, even when few of the good leads saw it. If a better-seen beat follows within the refractory time (0.2 s), that beat is thrown away as too close to the previous one. A spurious detection, for example from a noise burst on one lead, can therefore displace the real heartbeat. A beat that few leads saw should only stand once we know no better-seen rival followed it closely. The same weighing should apply to a held premature beat. It matters for beat counts and RR accuracy.

Today acceptFusedBeat rejects any beat within 0.2 s of previous_, and it drops a held premature beat when the next beat comes within 0.15 s. A normal beat is committed at once: it becomes previous_ and moves the mean RR. So when a weakly seen beat arrives first, the stronger real QRS just after it falls inside the refractory window and is silently discarded. The first beat to arrive wins, not the best one.

My fix is to split the existing logic in two. A judge step runs the lead checks, quality, flat-lead and timing rules, and returns a Judged record or nothing, changing no state except the flat-lead counter. A commit step settles the held beat, updates the mean and emits. Between the two, a normal beat with quality under a few-leads share is parked in doubtful_ instead of committed. The next beat decides it. If that beat comes more than the refractory time later, the doubtful beat is committed first. If it comes that far before the doubtful beat, it is late and is dropped. Otherwise the two are rivals, and outweighs picks one using quality and a usualness measure: how close the activity on the leads is to their reference complex. I weigh rather than just prefer the later beat, because a later noise spike must not win either. A held beat also needs its quality and usualness stored, so that a rival after 0.15 s but within 0.2 s is weighed the same way.

Edge cases I need to handle. The first beat (next_ == 0) has nothing to compare against, so it is never parked. finish() must commit a pending doubtful beat before handing on the held one. stop() must clear doubtful_. Because a judged rival can be discarded, judge must not commit anything itself.

Tests then change. On-time beats seen by few leads now report hasDoubtfulBeat instead of being emitted. The held-beat case followed after 0.152 s by a better-seen beat now drops the held beat. A new burst lead lets a test check that a noisy, unusual detection loses to the real complex.